Some public members of the math placement classes have no comment, while the rest of the header documents each one. The affected members are the coefficient count, the equality operator, and the constructors and per-coordinate getters of the single-precision vector and point. Readers have to guess what a default-constructed vector or point holds and what makes two placements equal. Every public declaration in this header should carry a short comment in the same style as the others, with no change in behaviour.

Right now DUVMathTransformation documents the identity placement and Coef, but not NbCoefs or operator==. DUVMathVectorf and DUVMathPointf document only their combined coordinate accessor, not their constructors or GetX/GetY/GetZ. What these members do is clear from the code. NbCoefs is 12. The class comment says a new transformation is the identity. The vector and point default-construct to zeros and take (iX, iY, iZ) otherwise. The gap is only in documentation, and it matters because other headers in the project are getting the same pass, adding one-line comments on constructors, QueryInterface overrides and Impl/State declarations.

I'll put one comment above each constructor pair rather than one per overload, since the default and the three-coordinate constructors read as a unit: "the null vector, or the vector (iX, iY, iZ)" and "the origin, or the point…". I'll treat the three getters as a group too, under "each coordinate on its own". For operator==, the comment should state that equality means all 12 coefficients are equal. operator!= is defined inline as its negation and needs nothing extra. The wording has to match what the definitions do. I should still check the operator== definition to make sure it compares exactly the 12 coefficients, with no tolerance. No code changes, so nothing new to test beyond making sure the header still compiles.